The database module still carries two helpers nothing seems to need: a multi-statement script runner with its own BEGIN/COMMIT handling, and a DSN registration routine whose body is empty. They widen the public header and mislead readers about how transactions and reporting work. They should go, with behaviour unchanged everywhere else.

Run_Sql_Script sends BEGIN, runs the whole script in one exec call, then COMMIT, and issues ROLLBACK if either later step fails. It duplicates what the header's scoped transaction already offers: begun when made, rolled back unless Commit() succeeds. It also suggests that one exec can run several statements, which probably depends on the driver. MDL_Register_DSN does nothing. Its own comment says the report engine reads through the program's connections, so there is nothing to register. I would rather delete both than keep them as thin wrappers or mark them deprecated, because no behaviour hangs on them.

Before deleting I search the whole project for any caller of either name. Any call to MDL_Register_DSN can simply be dropped. A script caller would move to the scoped transaction, with each statement run on its own. Both declarations leave the header, including the default argument on err. Success is a clean build with no unresolved references. The existing tests should pass as before, since no runtime path changes.